The folder-index tests are long and repetitive. Checks of one entry's fields run to a dozen single-value assertions in a row. The same index text is pasted into nearly every test. Several tiny tests each build the whole fixture to check one number, and the wildcard and lying-index cases repeat the same call shape again and again.

I want the file shorter and easier to scan, with every behaviour it checks today still checked. When an entry's facts are wrong, a failure should show all of that entry's related values together rather than one mismatch at a time.

Right now each check of a picture entry compares one field per assertion. In `EntriesComeFromTheIndexWithTheirThumbnails` that means a long run of lines for a.jpg, b.jpg and the archive member. The standard index text ("MaxCount=5", "DataVersion=1", "ThumbsFile=thumbs.dat") is repeated in most calls to `MakeIndex`. Archives off, a changed archive, MaxCount zero and cancelling are four separate tests that each set up the same folder. The PackedDib and Wildcard tests, and the lying-index test, follow the same pattern of repeated near-identical calls.

For grouped fields I compare one `std::tuple` against another. When it fails, gtest prints both tuples whole, so a wrong b.jpg shows every stale value together. A few details need care. Smart-pointer thumbnails have to be turned into `bool` before they go in a tuple. The expected side deduces `const char*` for literals, which still compares with `std::string` through `==`. Numeric types have to line up: `3u` against a size and `56u` against `GlobalSize`. The comment about b.jpg moves above the tuple so the reason stays with it.

`MakeIndex` gets the common index text as its default argument. The MaxCount=0 case still passes its own text.

I fold the four small tests into one that runs in sequence, and the order matters:
- Archives are off by default, so the member is skipped and the count is 2.
- Cancelling comes next. `ui.abortedCalls` has to be reset because the previous read may have polled it. `abortAfter` goes back to -1 afterwards, which I take to mean "never abort", though that needs a look in the fake UI.
- Then the archive's time moves and archives are turned on, so a changed archive is skipped.
- Last, the index is rewritten with MaxCount=0. `ui.progress` must be cleared first, because the expected progress list would otherwise include the earlier reads.

One thing to check is that the "Archive" profile setting, now left on, does not change that progress sequence. MaxCount zero should add nothing either way, but I want the test to confirm it.

For the lying-index test I loop over the two data versions. A small string slice carries what differs: the version number, the data file, and for version 2 the `ThumbsSize` line. The shared keys follow it. In version 2 this puts `ThumbsSize` ahead of `FileName` inside the "[1]" section. That should not matter to an ini reader that looks up by key, but it is worth confirming. Each assertion streams the version, so a failure says which case broke.

The wildcard test becomes a table of pattern, name and expected match, run with a structured-binding loop. Both pattern and name are streamed so a failing row can be identified. PackedDib's width, height, used bytes and `PackedDibSize` collapse into one tuple. The byte-by-byte truncation loop stays as it is.

The tests should still pin down the same things:
- Index thumbnails are kept for unchanged files and dropped for changed ones, and a changed file takes its own size and write time.
- Archive members are skipped when archives are off or the archive has changed.
- Cancelling keeps what was already added.
- MaxCount zero adds nothing and still reports progress through "close".
- Bad data files in either version give no thumbnail.
- The wildcard rules are unchanged.

The other test files are getting the same treatment, so I keep the style consistent across them.